The channel header form reads the amplifier's type code and firmware number by reaching into the concrete amplifier and its area-read helper. That means tests cannot hand the form a fake link. The form should take only the settings interface, and the interface should offer both reads, so the form can be tested without a real amplifier.

Today FrmCommon holds an lnk::Amplifier&. In subDispChannel it calls fnkReadArea(amp_, "D5", channel, 1) directly to get the type code. It needs the concrete amplifier and command_builders only for that and the "D4" firmware read. I want the form to hold lnk::SettingsAccess& instead. So SettingsAccess gets two pure virtuals under its logging and channel-header section, one for the "D5" type code and one for the "D4" firmware number, each returning an Answer. Amplifier implements them by calling fnkReadArea for one element.

I make them pure rather than giving them a default, as some wizard methods have. That way no fake silently returns an empty answer. The catch is that every SettingsAccess implementer must now define both reads. That includes this fixture's recordedSettings, which should treat either call as unexpected and report it, like its other overrides. Tests can then check that a channel display sends D5 for the right channel, and that the form returns early on any code other than "0000".